The benchmark that times the command-line tool on 24 scans reports only wall-clock seconds and peak memory for the default run, the --threads 1 run and the --jobs 1 --threads 1 run. Wall time alone hides how much work each run actually does. A pooled run can finish sooner while burning far more processor time, or it can look slow because the machine is busy. I want the benchmark to also report the processor time each of those three runs consumed, so the cost of parallelism is visible alongside its speedup.

RunCli already launches the tool under /usr/bin/time with a -f format of "peak %M KB". It then finds the last "peak " in stderr with rfind and reads the number after it with std::stol into process.peakKb. If the exit code is nonzero, or the marker is missing, it prints the stderr and exits with 2. Since time is already the wrapper, the cheapest way to get processor time is to widen that format with %U and %S (user and system seconds) and read them from the same line. Timing the child myself, for example with getrusage on children, would not work well. The child here is time itself, and that approach would not match how peak memory is already measured in this function.

I would replace the stol with a single sscanf of "peak %ld KB cpu %lf %lf" starting at the found offset. It fills peakKb, user and system, and I store user + system in a new cpuSeconds field on Run, defaulting to 0. Adding a member shifts the brace initialisation of Run, so I construct it default-initialised and assign process afterwards. The rfind still matters: if the program itself writes to stderr, the time line is the last "peak " occurrence. The sscanf return value goes unchecked. A malformed line would leave user and system at 0 and only show up as zero CPU time, which is acceptable for a benchmark that already guards on the marker.

The summary gets one more printf line for CPU time, in the same order as the wall-time line. There is no test to write for this. What should be checked is that the peak figures stay the same as before and that the CPU times come out plausible, with the pooled run probably using at least as much CPU as the single-threaded ones.